The IW44-versus-c44 comparison tests, and the progressive-decoding test, quietly pass when ddjvu, c44, cjb2 or djvuextract are not installed. On a machine without DjVuLibre the suite reports all green although none of these checks ran, so a regression in size, quality or rendered colour could go unnoticed. These tests should report a missing tool the same way the rest of the suite already does, instead of treating its absence as success. While touching them, they should also use the shared test-support helpers for scratch-file paths that the other test files use.

Each comparison test currently opens with a guard of the form `if (!haveTool("ddjvu") || !haveTool("c44")) return;`, and the mask-based tests also check for cjb2 and djvuextract. When a tool is absent the body returns early and gtest records a pass. That is the problem: a developer or CI box without DjVuLibre sees passing tests that never compared anything against c44, so the guarantee about matching c44 in size, quality and colour shift is silently void.

The suite already has `requireTool`, which the profile CLI tests use through their xmllint check. Its name suggests it does more than probe: it probably marks the test as skipped or reports the missing tool, so the gap shows in the output, though I still need to look at what it does exactly. It returns a boolean just like `haveTool`, so I can swap it in at every guard and keep the `return` that stops the body from running commands that do not exist. I prefer this to adding my own GTEST_SKIP in each test, since one shared helper keeps the reporting in a single place and consistent with the other files. I also prefer it to simply deleting the guards, which would turn a missing tool into confusing failures from writePnm or shell calls deep in the test.

There is an ordering detail with the chained guards. Because of `||` short-circuiting, the first missing tool ends the check, so only that one is reported, not all four. That is acceptable: the test cannot run if any is missing, and installing DjVuLibre provides them together. If `requireTool` skips rather than fails, the first skip is enough. The same swap applies to the progressive test, which only needs ddjvu.

The second change is mechanical. The helpers here build scratch paths with `dir.path(...)` on `TempDir`, and the shared support code now names that accessor `file`, so `blackMask` and `codeC44` need to follow. The names passed in, black.pbm, mask.djvu, mask.sjbz, in.pgm or in.ppm and c44.djvu, stay as they are, and so does the choice between pgm and ppm by channel count. I should check that no other helper in this file still calls the old name, or it will not compile.

Elsewhere, the profile CLI tests keep a local `xmllintAccepts` that already goes through `requireTool`. It moves into the shared `orv_test` namespace so its call site refers to it there, and the local copy goes away. I need to confirm that the shared version keeps the same behaviour: it returns false when xmllint is missing and otherwise runs `xmllint --noout` on the file and checks the exit status.

What the tests pin down does not change. The colour and grey layers still have to match c44 at qualities 25, 50, 75 and 100. A colour layer without chroma still has to decode to its luma. The foreground under a black mask still has to match, and rendered colours still must not shift more than c44's do. The only visible difference should come on a machine without the tools: the run now reports them missing instead of showing a pass it did not earn. Running once with and once without DjVuLibre on PATH is the practical check of both paths.